Building the line index, importing and saving a standard CSV from the CSV(Arbitrary) dialog can take a long time on a large file. Today the wait notice only says what is running: it shows no progress and offers no way to stop. A user who picked the wrong file must wait for the whole step. A long step in this dialog should show how far it has got and have a Cancel button. Cancelling should leave the dialog as if the step had not been started, with no error message.

StepProgress starts the step_ timer and clears noticeShown_. It returns a callback that ignores the fraction. Once kNoticeDelayMs has passed, or once the notice is already up, the callback calls commands_.ShowProcessing(what). It always returns true, so Preview, Button2Click and Button1Click can never be stopped partway. Each of them shows any failed Outcome through the prompts. That means an interrupted step would be reported like a real error.

MainCommands is gaining a ShowProgress(what, fraction) that returns false once Cancel is pressed. Its default returns true. TForm1 forwards it to TProcess, which shows the bar and the button and lets events through. I keep this dialog's own timer and noticeShown_ gate rather than copying TForm1's PassProgress. Before the delay the callback returns true and draws nothing. After that it sets noticeShown_ and returns whatever ShowProgress gives back, so a Cancel press stops CsvLineIndex::Build, ImportCsv or SaveAsStandardCsv. I need IsCancelled, so I include formats/data_readers.h. Where a failed Outcome is a cancellation, I skip the prompt in all three places. Preview still returns nullopt and leaves index_ alone. Import and save still return early. EndStep probably closes the notice, and closing it clears the pressed flag, so the next step starts afresh. I should check that.

A test should use a fake commands whose ShowProgress returns false. It should check three things. First, ShowProgress is not called before the delay. Second, after Cancel no prompt appears. Third, Preview returns nothing and keeps the earlier index. A real read or write error must still be shown.